"Planen..." in the Datei menu currently answers Ctrl+Alt+Z rather than the classic Ctrl+Z. That shortcut was moved to avoid a clash with "Undo", but users who know the original program press Ctrl+Z and nothing happens. "Undo" is never enabled, so it has no real need for the key. I want Ctrl+Z to open the planner again whenever "Planen..." is enabled, with "Undo" keeping Ctrl+Z listed as its shortcut. The menu tests should check the restored shortcut in the menu tree. They should also check that the key actually opens the planner window under the conditions that enable the item.

Today the menu definition table gives MenuFilePlanning "Ctrl+Alt+Z". Its comment names three shortcuts that differ from the classic ones, and Planen is one of them, moved so that Ctrl+Z could stay with "Undo". The test TreeOfMenusItemsCaptionsAndShortcuts expects that Ctrl+Alt+Z string. The move was only needed if both actions could compete for the key. Qt does not match the shortcut of a disabled action, and "Undo" is never enabled. Ctrl+Z therefore goes to "Planen..." whenever Planen is enabled. Both actions can keep Ctrl+Z. I don't need to strip Undo's shortcut or add a special key handler.

In the definitions I change Planen back to "Ctrl+Z". I rewrite the comment to list two deviations and to explain why the shared key is fine. In the tests, the expected tree entry becomes "Ctrl+Z", with a note that "Undo" shares it.

The more useful check belongs in ShortcutsFollowTheRules. I add a case for Qt::Key_Z whose enable function sets fBidding and fPlanner together, which I take to be a month open in planner mode. Its result counts whether optWin_ is set. The loop then checks that the key fires only when the case is enabled. That checks the edge case directly: if the never-enabled Undo still took part in matching, the key would be ambiguous and the planner would not open. The case also opens a real planner window. Once the loop ends I delete optWin_ and reset wOpt, so the later checks in the test, such as hidden menus ignoring their shortcuts, start clean. While I'm there I split one overlong EXPECT_FALSE loop in ResultsOfTheForwardingCommands across two lines.